The sediment sub-step allocates and fills scratch arrays that nothing reads. One of them is a full copy of the four-dimensional layer-fraction array, taken on every solve. This wastes memory and time in a hot loop. I want that dead work gone, with model results unchanged.

Right now `SedStepWork` carries `eta_old`, sized (nxc, maxtube, maxlay, nf), and `frac_susp`, sized (nxc, maxtube, nf). `size_for` allocates both. `ssolve` copies all of `s.eta` into `eta_old` every call, and `capacities` writes `fs` into `frac_susp` for each cell and class. As far as I can tell, nothing reads either array afterwards, so I will drop the members, their allocations and their writes. Before removing them I still need to search the whole project, including any restore or retry path, for a reader of `eta_old`. The local `fs` stays, because `erosion_vel_of_state` fills it as an output argument.

In `run_sediment_sub_steps`, the check `dts < kSmallestSubStep` sits inside the k loop, although `dts` does not change inside that loop. I will hoist it so it runs once per split. For n ≥ 1 the behaviour is the same, because it fired on k=1 before. A test should confirm that the sediment outputs are identical and that the too-small sub-step error still triggers.